When undoing a change fails (for example, the destinations file was changed outside the app), the warning appears as a loose box in the middle of the screen, detached from the main window. It should appear over the window it belongs to, so the user sees which window it concerns and it stays grouped with that window.

Today standardServices builds the failed-undo alert as a lambda that constructs a QMessageBox with no parent. A parentless modal box has nothing to centre on, so it lands in the middle of the screen. The services are assembled in the app's detail factory, which has the main window at hand, so I can let the caller pass a parent widget in. I give the new parameter a default of nullptr, so any other caller probably keeps compiling, and those callers need a look. I add a forward declaration of QWidget to the header.

The lambda lives inside the Services and may outlive the window, for instance while the undo stack is torn down. So I capture the parent as a QPointer rather than a raw pointer. If the window is gone, the box falls back to having no parent instead of pointing at freed memory.

The MainWindow undo test should record the alert's parentWidget and compare it with the shown window.